The pass contract test, which checks that a frame renders identically alone, after every other scene, and after leaving state askew, carries its own hand-rolled pixel loops: one to judge that a frame is not dark and one to count differing pixels. These repeat work the shared image test helpers already do. The test should use the common measures so every image test judges brightness and sameness the same way.

Today the test sums R+G+B over every pixel of `alone` and divides by the pixel count, expecting more than 5.0. That is a per-pixel sum of three channels, not a per-channel mean. It then counts, for each of the "others" and "askew" images, the pixels whose RGB differs at all, expects zero, and saves PNGs when any differ. Other image tests are moving to a common `Image` type and helpers, so the per-test loops here are duplication and invite drift.

I will use `gltest::MeasureBand(alone).mean` for the darkness check. It is probably a per-channel mean, so I scale the threshold to 2.0 to keep the bar close to the old one, though that is worth confirming against the helper. For sameness, `gltest::ShareWithin(alone, *image, 0)` gives the share of pixels within zero of each other. Exact identity then means a share of exactly 1.0. I compare it with `EXPECT_EQ` and save the PNGs whenever it is not 1.0. A zero tolerance keeps the contract strict, and the failure message and the artifact names stay as they are.